A folder whose absolute path is longer than the system accepts in one open cannot be scanned directly. Rescanning such a deep folder on its own reports it as unreadable and lists nothing. The same thing happens during a full scan that runs out of descriptors: the fallback reopens folders by their full path, and the first level whose path is too long becomes unreadable, so everything below it is missing. Both cases should list these deep folders completely, however long their paths are.

Today `DirectoryReader::openPath` makes a single `::open` call and returns `-errno` on failure. Past the kernel's path limit that call fails with ENAMETOOLONG. A normal scan avoids this because it descends with `openChild` relative to the parent's descriptor. But a scan rooted at a deep folder has no parent descriptor. When `FolderLister::open` sees EMFILE or ENFILE, it also falls back to the full path. The current test accepts this limitation: it counts only the chain levels whose path is under 4096 bytes and expects exactly one unreadable folder.

My fix is to keep the plain `open` as the fast path and retry only on ENAMETOOLONG. The retry walks the path one component at a time with `openat`, the way the kernel resolves it. It starts from "/" or AT_FDCWD. Intermediate folders are opened with O_PATH, so they need only search permission, and the final folder is opened O_RDONLY | O_DIRECTORY. Each intermediate descriptor is closed as soon as the next one is open, so the walk holds at most two at a time. I reject `chdir` because it changes process-wide state, and other workers share that state. Edge cases: a component longer than NAME_MAX returns ENAMETOOLONG, and repeated or trailing slashes are skipped rather than read as empty components. Symbolic links along the way are still followed, matching what `openPath` promises. I also need to update the header comment and the comment in `FolderLister::open`.

For the test, the chain probably needs a 10-byte file at its deepest level so I can check that contents are actually reached. Rescanning the folder 20 levels down should find 5 directories, that one file, and nothing unreadable. The no-descriptor scan should then list all 26 directories and both files, with zero unreadable.